A control that is destroyed stays in its container's list of children, which leaves a dangling pointer for anything that walks the children later. Destroying a container before its children is also a problem, because the children still point back at it. Destruction order should leave both sides consistent, and a contract test should cover it.

Right now the Control constructor pushes `this` into `parent_->children_`, but nothing takes it back out. A short-lived control, such as a Label created in a scope inside a Frame, leaves a stale pointer in `frame.children()`. Backend code like `addControls` iterates those children, so that would be a use-after-free. The fix is a Control destructor that erases itself from the parent's `children_` with `std::erase`. It needs `<vector>` in that file. The opposite order matters too. If a Container dies first, a child's destructor would reach into freed memory. So Container's destructor walks its children and sets each `parent_` to nullptr, and the null check in Control's destructor then skips the erase. I'm not having containers delete their children, because ownership lives elsewhere: controls are members or unique_ptrs.

The test should check both orders. In the first, a scoped Label appears at the back of the frame's children, and after it goes the list is equal to the earlier snapshot. In the second, a Frame made with make_unique is reset before its OptionButton child. The child's `parent()` then reads null, and once the child is reset the form's children match the earlier snapshot.